The help-file service deletes and checks its temporary help pages by calling POSIX functions directly, `stat` and `unlink` from `<sys/stat.h>` and `<unistd.h>`. Those headers tie this service to Unix-like systems, and it should build and behave the same on every platform we target. It should rely on the project's platform layer for file existence checks and deletion. Behaviour stays as it is: stale pages are cleared on startup and on close, and a page is written only when it is missing.

Right now the service keeps a local `FileExists` helper that wraps `::stat`. The `HelpFiles` constructor and `CloseAndDeleteHelp` each call `::unlink` on `germanPath_` and `englishPath_`. `WritePageIfMissing` uses `FileExists` so a page already written earlier in this run is not written again. These calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. Everything else here already goes through `platform::` calls such as `GetTempPath`, so these direct calls are what still ties the file to POSIX.

I'll swap in `platform::PathExists` and `platform::RemoveFile` from `platform/files.h`, then drop the two system headers and the anonymous-namespace helper. I could keep a local `FileExists` and add `#ifdef` branches, but that would copy platform logic into a service, and the platform layer is where that belongs. I still need to check that `platform/files.h` provides both functions with matching semantics. The return value of `unlink` was ignored, because the files often don't exist on startup. So `RemoveFile` has to tolerate a missing file quietly and not assert or log an error. `PathExists` should return true for an existing file, as `stat` did. Whether it also returns true for a directory doesn't matter for these paths.

Tests should confirm three things. Constructing `HelpFiles` with a temp folder removes any pre-existing help files. `WritePageIfMissing` skips writing when the file is already there. `CloseAndDeleteHelp` removes both files even when only one, or neither, exists.